The --convert mode can write a graph only as catalogue, graph6, sparse6 or dot. There is no plain edge-list output, so a graph read from a link file cannot be written back in that plain form. Users want `--to edges` accepted with --convert. The help text should list edges among the --convert formats, and it should describe --max-memory as a limit on one graph rather than on one graph line, since files of one graph are now read too.

Today the option table pairs kToNames and kToValues, two arrays of five entries that match the words after --to with OutputFormat values. The option parser probably finds a word's index in kToNames and takes the value at the same index in kToValues. So I need to add "edges" to both arrays at the same position. I put it after "sparse6" to follow the order of the enum, which is gaining kEdges between kSparse6 and kDot. Both arrays grow to six entries. Anything that indexes by enum order or checks names against values should still line up, but I still need to look at whether some code checks which formats --convert may use versus which --trace may use. That code might assume kDot comes right after kSparse6, and the writer for kEdges has to exist and be reached from --convert.

The help row for --to changes so that --convert names catalogue, graph6, sparse6, edges or dot, with the line break moved so each line stays short. The --max-memory help drops "line", since a whole edge-list file now counts as one graph. A test should confirm that `--to edges` parses to kEdges, that dot and html still map correctly after the shift, and that the help output shows the new wording.